Dialogs and message boxes across Roadlens and the configurator come up narrower than their own titles when the body text is short, so the window manager elides the caption. Only the Roadlens message box currently guards against this, with its own one-off workaround. Every dialog and message box should open at least as wide as its title, so the caption is always readable in full.

Right now CRoadlensApp::MakeMessageBox builds a QMessageBox and, if its layout is a QGridLayout, appends a spacer as wide as titlebar::Width(windowTitle()) across all columns. That works, but only here. The configurator's ShowText and Ask, CSettingsPage::RunCheck and CDlgMotionSetting's image-failure box still open at content width, as do custom dialogs like CDlgSetup, CDlgMessage, CDlgPassword and CDlgEDALoading. Copying the grid-spacer trick into each message box site would spread a layout hack. So I'll move it into a shared message-box helper, call it from every box, and have MakeMessageBox use that too. Then this file no longer needs DialogUnits.h, QGridLayout or QSpacerItem.

For plain QDialogs, setMinimumWidth(titlebar::Width(windowTitle())) after setting the title is enough. Titles that change need care. CDlgEDALoading's counter grows, so it takes the max with the current minimum and never shrinks mid-load. CDlgExternal also keeps its first height as the minimum. A test should check that a short-text box is at least titlebar::Width wide.